The station's central state class is hard to work with. Its header drags in nearly every subsystem, and it also holds the window names and texts, the start-up fonts, the icon files and the services bundle. The countdown scheduler, the recording controller and the device windows each reach the station through loose bundles of callbacks wired at construction. The windows also hold a back-pointer to the station that the destructor must remember to clear. Start-up is one long routine. I want each collaborator to depend on a small, named contract, a much lighter header, and start-up readable in distinct phases, with no change in behaviour.

Right now AppState privately inherits StationMenuKeeper, and its constructor registers itself with the windows through set_menu_keeper. The destructor has to unregister it, because the windows outlive the station. The countdown scheduler gets a CountdownSchedulerContext full of std::function members: hibernation_possible, hold_sleep, power_action, load_events, close_playback and check_readiness. The device models get a DeviceWindowHooks bundle of lambdas. Each of these is a separate wiring point. An empty function silently means "none", and the compiler cannot tell me when one is left unwired.

I want each collaborator to see the station through an abstract interface that AppState privately implements. That means RecordingMenus for the controller's menu graying and brightness reset, and RecordingStation for what the controller asks when Events are cancelled or reloaded, when the GPS reconnects, when saturation highlighting drops, and when the recording device leaves. CountdownStation covers the scheduler's sleep, readiness, playback, power action and next-Event needs, and DeviceWindowStation covers stop and start video, saving options, validation hooks and layout. The controller context then takes .menus = *this and .station = *this. The scheduler context holds one CountdownStation& reference. No pointer has to be registered with the windows, so the destructor can be defaulted. I could keep the std::function bundles and just move them into the .cpp, but that keeps the "empty means none" ambiguity and the scattered lambdas, and the interfaces make every obligation an override the compiler checks.

A few details need care. RecordingInProgress, ShowVideoWindowsForDevice, RefreshMainWindowLayout, GraphValidationHooks, HoldSleep and PerformPowerAction become overrides. If two bases declare the same function, the one override has to satisfy both, so I will check the signatures match exactly. PlaybackClosed was a StationMenuKeeper override. It now becomes a public member, so whatever handles playback's Exit has to call it directly, and I still need to confirm that path. Where a hook used to be optional, for example close_playback or check_readiness being empty meaning "nothing checked", the station now always implements it. Any behaviour that depended on emptiness has to become explicit. The scheduler's ArmStopTimer leaves its public surface, and I need to see what arms the stop deadline instead before I drop it.

To lighten the header I will replace most includes with forward declarations. The window class names, captions and rectangles, the start-up font table and the icon list move out to window_constants. StationServices and LiveFilterMaker move out to station_services, and the .cpp picks up the includes it actually uses. Every other user of StationServices or those constants has to include the new headers.

Initialise splits into private phases in the order it runs them: preparing start-up, creating the main windows, finding devices, opening the user messages window, fonts, working windows, choosing the device, checking power actions, placement, starting live video and Events, and finishing. The phases that can fail fatally return bool after reporting. BuildObjects likewise splits into BuildCaptureGraph, BuildGpsControl and BuildEventScheduling, with the controller and analysis controls built between them. The order stays the same, and it has to, because the controller needs the graph and the GPS control.

For tests, the device windows test becomes a CountingStation fake that implements DeviceWindowStation. It should pin down the same counts of stops, starts, saves and analog detections, and the same failing-start behaviour. The scheduler tests need a similar fake CountdownStation. It should confirm that hold_sleep, readiness checks, playback closing, the power action and the reload of Events after a recording all still happen at the same moments.